A saved dispersion study does not remember the checklist it was run with. When a study runs with a rule set (`--check`), the study written to JSON leaves the rules out. Reading it back, or rebuilding its command line, then loses the rules, so the checks cannot be reproduced. The study's item-by-item description also says nothing about them. I want the rule set carried through the study: written into its JSON, read back with the same strictness as a rule file, passed back into the command line, and listed among the study's items by name with a fingerprint. Two studies with different rules should then be told apart.

Right now a study holds the fields, motors, variants, seed, exceed, until, shards and an optional landing field. StudyOf copies these from the scale options, and StudyCommandLine puts them back before ResolveScaleOptions. StudyJson writes them, StudyFromJson reads them through OnlyKeys, and StudyItems lists them. None of these touches the scale options' rules, so the rule set is dropped each time a study is saved or rebuilt. StudyFromJson would also reject a "rules" key, because OnlyKeys does not allow it.

The fix follows the pattern the field already uses, which keeps the format stable. StudyOf copies scale.rules into the study and StudyCommandLine copies it back. StudyJson writes "rules" only when a set is present, so a study without a checklist is written exactly as before. For the written form I use RuleSetJson, whose header says ReadRuleSetText reads its text back into the same set. That gives me a round trip without writing a second, study-specific schema. In StudyFromJson I dump the member and hand it to ReadRuleSetText under the name "rules". Every key is then checked the way it is in a rule file. An ERulesRefused becomes a TStateError with the study prefix, like the other study errors. I also add "rules" to the OnlyKeys list.

For the items list I want the rule set visible: its name, the number of rules, and a digest. The field item already computes an inline FNV-1a hash of its JSON. Rather than copy that code, I move it into a small Digest helper over any JSON value and use it for both items. The field's output stays identical, since the hash runs over the same dump and is printed with the same format. Naming the set alone would not do, because two files can share a name and still hold different thresholds. The digest over RuleSetJson tells them apart. RuleSetJson puts out a fixed order because it returns an ordered_json. I still need to check that it reaches the study's TJson unchanged, so the dump, and with it the digest, stays deterministic.

There are edge cases. A study with no rules must stay absent from both the JSON and the items. A "rules" value that is not an object, or that carries an unknown key, must fail with the study prefix and not slip through. TCheckRule and TRuleSet get a defaulted operator==, so a test can compare the sets directly. For the other call sites, ResolveScaleOptions probably needs to accept rules that were already set. That may include the ceiling and field rules added by default, which would end up in the saved set. I should check this does not add them twice on a rebuild.

Tests should cover these points. A study with a rule set goes through StudyJson and StudyFromJson and comes back with an equal TRuleSet. A study without rules gives the same JSON as before, with no "rules" key. A malformed rules member raises TStateError. The field's "sommets" digest is unchanged for a fixed field. Changing a single threshold changes the "empreinte" digest in StudyItems.